The player links libmpv directly. Every start therefore loads mpv and the more than 150 libraries it brings with it (ffmpeg, libass and the rest). That costs a large part of startup time and idle memory, even though the player often starts and never plays anything. libmpv should be loaded only when something is first played. If it cannot be found, or is the wrong version, every open should fail and nothing else should break. Tests also need a way to point the engine at particular library files instead of the system's.

Today the engine calls mpv_* functions directly. It does so from file-local helpers (command, setFlag, setText, getDouble, getInt, getFlag) that take an mpv_handle, and from MpvDeleter, which calls mpv_set_wakeup_callback and mpv_terminate_destroy. Because of these calls the binary has to link libmpv. To avoid that, I want every call to go through a table of function pointers that is resolved with dlopen/dlsym. mpv's header still supplies the types and constants, so the code keeps compiling against it. The table lives in a new MpvLibrary struct.

The engine already starts lazily, so library() follows the same pattern. On the first call it loads the library and remembers that it tried, so a missing library is not searched for again on every open. It returns null if no candidate loaded. The helpers become member functions that reach through m_library. That is simpler than passing the table into free functions, and it keeps the call sites short. MpvDeleter needs a pointer to the library, because terminating the handle still calls into it. For the same reason m_library has to be declared before m_mpv: members are destroyed in reverse order, so the handle is torn down while the table still exists. I also add a second constructor that takes a list of candidate files. The default constructor delegates to it with the system list.

The load only counts if every function resolves and the client API version has the same major number and at least the minor number the player was built with. Otherwise the event and node layouts could differ from the header's. A library that loads stays loaded for the rest of the process, because mpv's dependencies leave threads and exit handlers behind. The test should cover three cases: a missing file, a library without mpv's symbols such as libc, and a missing file listed before a real libmpv. In the first two, open fails twice in a row, and setVolumes, play, seek and close must not crash or touch a null table. In the third, the engine should still open and play normally.